The provider tests build their weather answer with a small helper that only fills in some of what a real weather document carries: metric numbers, an observation without pressure tendency or imperial values, hourly entries holding nothing but the chance of rain, and no daily forecast at all. Because that helper and the first-source air-quality helper live privately in one test file, other widget tests cannot reuse them. We want one complete, realistic weather document and one air-quality document that any extension test can use, so every test feeds the widgets the same data.

Today the provider test file defines `weather(temp, phrase)` and `firstAirQuality(index, source)` in its anonymous namespace. The weather builder gives the observation a phrase, humidity 73, NNE wind, UV 3 and a metric block. It leaves out `pressure_tend` and any imperial block. Its one hourly forecast has only `pop`, and there is no `fcstdaily10short`. That is probably enough for the provider test's own assertions, but it is not a document every widget could render. Other tests, likely the table-style cases the provider test is gaining with `startCase`, need the same answers. The other weather builders in the test support code are also gaining `fcst_valid_local`, `pressure_tend` and similar members. That suggests the widgets now read those members, though I still need to check that.

I'll move both builders into the shared extension fixture next to `encryptedDocument`, under the `test` namespace. The weather one becomes `weatherDocument(double temp = 24, const char* phrase = "Fair")` and the air-quality one becomes `firstAirQualityDocument(long long index, const char* source = "service")`. The defaults go in the header declarations only. I keep the old values unchanged: feels-like 25, 24 to 31, wind 21, rain total 0, pop 2, pollutant amount 12. That way the existing expectations in the provider test stay valid. The additions are an imperial block (75, feeling 77, 75 to 88), `pressure_tend` 0, and one fully populated hour with `fcst_valid`, `fcst_valid_local`, `phrase_32char` and a temperature in both units. There is also one Thursday daily entry with its local date and min/max in both units. Patching the local helper in place would leave the duplication, so I'm not doing that.

The name `weatherDocument` already exists elsewhere in the test support code. Keeping this one inside `test` and calling it qualified as `test::weatherDocument()` avoids ambiguity. The provider test then drops its local copies and calls the shared ones. It should still pass unchanged, including the entry's location, latitude and dates. The header comment must match the numbers exactly.